Two problems show up in the calc command with trust returns and with returns written by other programs.

First, a trust with both a discounted and an undiscounted active asset gain keeps one set of small business elections. Calc may therefore count an election against the wrong gain, or count it twice. Each gain should count only its own elections, and an old single set should count once, against the last gain.

Second, a return whose field 1 is empty can be re-saved so that its TFN no longer opens it. A return whose field 1 holds another TFN should be reported as damaged and left untouched.

Trust elections first. The trust list in field 1215 carries the discounted active asset gain at index 8 and the other gain at index 9. Today the small business elections sit in one shared set, the SBAAR at index 38. Calc probably applies that set to every gain, so the concession lands on whichever gain it reaches. I want one election column per gain: index 39 for the discounted gain and index 40 for the other. Each column holds semicolon-separated slots, SBAAR first and SBRE second.

An old file that only has index 38 should still calculate. I'll treat its set as belonging to the last row, which is the other gain, and count it once. It should then be written back into that gain's column as "300;;", with the discounted gain's column left empty. The concession rows on the choice screen also need a part code, so each saved choice knows which gain it came from. That grows each row from 9 to 10 entries. The test will check schedule items 1117/1118 for the SBAAR case and 1120/1121 for SBRE placed on the discounted gain only.

Now the key. OpenDataFile derives the key from the identifier it was given. SaveDataFile, however, re-derives it from field 1. Another program can write a file keyed with the TFN but with field 1 empty. Once we save such a file, it is keyed from nothing and the owner is locked out. The set command guards only against its own assignments changing field 1's digits. It compares against a key taken from field 1 before the change, which is empty in this case.

The fix has two parts, both at read time. If field 1 is empty, I fill it with the text the file opened with. If field 1 holds digits that differ from the opening key, I refuse the file as damaged with a specific reason. I prefer this to patching only the save path, because it gives every caller one rule: field 1 must keep the digits the return is keyed with. The set command and the tag tool can then share a single check in a small return-key helper, with no separate snapshot of the old key. Digits written differently, like dashes instead of spaces, still count as the same key.

In this calc-level test I want to pin down three things. After calc, field 1 holds the TFN. A check run with a TFN that has no digits fails with one line naming the file. Calc and set on a file holding "876 543 210" each fail with exactly one line, "field 1 holds another TFN than the one it opens with", and leave the file byte-for-byte as it was. I still need to look at how the command layer turns the new refusal code into that line.